The wall test for pulling one band while the other is still loading depends on timing. It slows every reply from the fixture server by a fixed 0.3 seconds and hopes the second pull happens while the first page is still on its way. On a slow or loaded machine that window can close early, and the test then passes or fails by chance. The first band's page should be held back until the second band has been pulled, so the overlap happens on every run.

Right now the loop in ABandPulledWhileTheOtherLoadsSendsNothingAndNoTileIsLost sets the server's default delay to 0, shows the wall, then sets it to 0.3. It pulls the first band, waits until one request for kAction is logged, and then pulls the second band. Nothing makes sure the first reply is still pending at that moment, only that 0.3 seconds is probably long enough. The other tests are moving from reply delays to pf::test::FixtureGate, which holds a handler's answer until open() is called, so I'm doing the same here. Arrival order stays under the test's control instead of the clock's.

To do that the handler is needed in two places, so I'm pulling the ten-topics-from-begin lambda out into a `pages` member of type FixtureHandler. SetUp registers it, and each case registers it again before showWall, so the initial load answers straight away. Once the wall has settled, I put a fresh gate around `pages`. The test pulls the first band and waits for firstPage.waiting() to be 1, which is stronger than a logged request because it means the answer is actually held. Then it pulls the second band and opens the gate. The gate is a local inside the loop, so each case starts with a new one. What the test pins down is unchanged: the second pull sends nothing, the begins match c.begins, and no tile is lost.